The helper opens every drive it finds when it starts and keeps each node open until it exits. For optical drives, card readers and USB sticks this stops the user from ejecting the medium while a helper is running. Nothing also keeps two helpers from interleaving commands on the same drive. Removable devices should be opened only while a command is running on them. Commands on any one device should take turns across helpers, and a caller that waits too long for its turn should get a clear "busy" error rather than hang.

Today `Candidate` records only the SCSI address, block name, the ATAPI flag and the sysfs device number. `NodeProber::probe` opens the node, checks it against that number, sends IDENTIFY (or IDENTIFY PACKET DEVICE) and hands the open descriptor back in `ProbeResult`. `Device` keeps that descriptor for good, and the `DeviceRunner` in the main file sends each command straight to `fd`. So every device the helper accepted, removable or not, is held open for the helper's whole life, and nothing orders the commands of one helper against another's.

I'll split devices by sysfs "removable". Only an exact "0" makes a device fixed; a missing or unreadable flag counts as removable, because wrongly holding a card reader open is the failure I'm trying to remove. A fixed disk keeps its node open as before. A removable device carries `removable` and `dev` in `Device` and gets `fd` of -1, so the runner can reopen and recheck the node for each command. I'll pull the open-and-check step out as `openNode` so the probe and the runner share it. Reopening is only possible if the helper can still open files after it gives up its rights. That is why main has to tell the sandbox step whether any removable device exists, and why the reopen happens with the invoking user's own access to the drive.

For ordering I'll use an exclusive flock on the node, taken per command. A blocking flock would leave a helper stuck behind a wedged peer, so `lockDevice` tries non-blocking in a short sleep loop until a deadline. It retries on EINTR, returns any other errno at once, and gives EBUSY when the wait runs out. The default wait is three seconds, `kLockWait`. The probe takes the same lock around its IDENTIFY. A removable device's probe descriptor is simply dropped, and closing it releases the lock. A fixed device's descriptor is explicitly unlocked before it is kept, so it does not hold off other helpers between commands.

`DeviceRunner` moves into this header so it can be tested. It takes the map, a `Send` function pointer that defaults to `runAtaCommand`, and the lock wait. A test can then hand it a fake send and a short wait. Its `run` locks, opens the node if needed, and reports any lock or open failure as the command's error. The `Send` signature has no register block, so it has to match `runAtaCommand` and `CommandRunner::run` losing their `IDEREGS` parameter. The test `FakeRunner` has to drop it too. `Server.h` and `AtaPassThrough.h` now need including here, and `buildDeviceMap` probably needs to accept a removable device whose probe returned no descriptor but no error.

Edge cases I need to get right. A removable node can vanish or be replaced between commands, so the device-number check is repeated on every open. A fixed device's lock has to be released after each command, or concurrent helpers starve. An EBUSY from locking must come back as an ordinary per-command error and not end the serve loop, though I should confirm how `serve` treats command errors.

Tests should pin down several things:
- `listCandidates` reads "0" as fixed, and "1" or a missing file as removable.
- `lockDevice` returns 0 on a free fd, and EBUSY after roughly the wait when another open file description holds the lock.
- The runner passes a busy lock through as EBUSY without calling send.
- A removable device's command reaches send on a freshly opened descriptor.